Taking a table's lock is slow when the same thread already holds it, and engine paths re-enter it often. Nested entries on the owning database's lock should cost almost nothing. Other threads must still be kept out for the whole hold.

Today TORQTableData::Lock and Unlock are out-of-line functions in the source file. Each one only forwards to DatabaseData->Lock() or Unlock(). The tests show that the database's LockSection is currently a std::recursive_mutex. So every nested entry costs an extra function call across translation units plus a full recursive-mutex acquire, even when the thread already owns the lock. Once the database lock becomes a cheap reentrant lock, that remaining call is overhead the compiler can't remove. I'll make both wrappers inline in the header and drop the out-of-line definitions.

That means the header has to include ORQDatabaseData.h. I still need to check that this doesn't create an include cycle, since the database data also knows about table data through RemoveTableData. The tests that bind LockSection() to a std::recursive_mutex reference have to switch to the new lock type. They should still pin down that another thread cannot take the lock while an import or update statement holds it. They should also pin down that nested Lock/Unlock pairs on one thread leave it fully released afterward.